Closing the program while a page is still being handed to CUPS works badly. The printer object waits up to two seconds for outstanding pages, then detaches the worker thread and leaves it running inside libcups while the process exits. Against a server that has gone silent, that thread can still be mid-request at teardown. Exit should stay quick and should never hang. No thread should be left running inside libcups, so the worker has to be joined. A job that CUPS has already accepted should stay queued.

Today the destructor sets `leaving` and waits on `changed` for up to `k_leave_grace`, which is 2000 ms, until nothing is waiting and `busy` is false. If that wait times out, it sets the atomic `abandoned`, counts the waiting pages as dropped, clears the queue and detaches `m_worker`. `submit` runs with no means of stopping early. `httpConnect2` gets a null cancel pointer, and `httpSetTimeout` installs `give_up`, which returns 0 once a wait has lasted `k_wait_timeout_s`. So an abandoned worker stays inside libcups for as long as its current request takes, and it may still be there when the process tears down.

A simple join is not enough, because the worker cannot be told to stop. I have two hooks. First, `httpConnect2` accepts a pointer to an int that it polls while connecting, so the state gets a plain `int cancel` in place of `abandoned`. Since libcups reads it as an ordinary int, I access it on my side through `__atomic_load_n` and `__atomic_store_n`. Second, the timeout callback can decide at each call whether to keep waiting. I call it every `k_cancel_poll_s` and have `keep_waiting` return 0 when cancel is raised. Otherwise it keeps waiting while `httpGetActivity` is less than `k_wait_timeout_s` old. That changes the meaning for normal prints: the limit becomes 5 s of silence rather than a fixed 5 s wait, and the header comment has to say so. `submit` also checks the flag between its steps (dests, destination, dest info, before create-job), so it never starts the next request after a cancel.

Those hooks are not sufficient, because libcups can sit on a silent socket for up to a second before it looks at the flag, and it reconnects by itself after a broken connection. So after the grace period the destructor raises cancel and then repeatedly shuts the worker's socket. It does this every `k_cut_every` until `busy` clears or `k_cut_for` has passed, and then it joins. To do that it needs the connection. `submit` takes a `hold` callback that stores the `http_t` in `State::connection` under the mutex. A `Release` guard reports nullptr, and because it is declared after the `HttpPtr`, it runs before the connection is closed. The destructor therefore never touches a freed `http_t`.

The descriptor itself needs care. While libcups reconnects, the fd number may already belong to something else. `cut_connection` therefore shuts the socket only if `getpeername` succeeds and the peer equals `httpGetAddress`. For non-local sockets the port must match as well. Otherwise it leaves the socket alone. I use `shutdown` rather than `close` so the worker still owns the descriptor and closes it normally.

The grace period shrinks to 100 ms, since waiting longer buys little now that cancellation exists. The worker's early return now checks `cancelled(state->cancel)` instead of `abandoned`. I still need to confirm that the worker clears `busy` under the mutex and notifies `changed` afterwards. Otherwise the cutting loop only ends at `k_cut_for`. The header comment and the `State` members change along with this.

A test should use a fake server that accepts the connection and then stays silent. It should pin down that the destructor returns within roughly the grace plus the cut window, that the worker is joined, and that the page is counted as dropped. A second case should have the server accept the job before shutdown, and show that the job remains and `submitted` counts it. A third should check that a reconnect to a different peer is never shut, and that a normal slow but talking server is not cut off at 5 s total.